The language pack unit tests mix two kinds of checks. Most cover the pure parsing and formatting of pack text, but one test reads real files from a scratch directory. It writes files by raw byte names, creates a named pipe with a POSIX-only call, and probes folders and missing paths. That ties an otherwise pure test file to the filesystem and to POSIX. I want this file to test only the text rules, with no disk access, so it stays quick and portable. The file-opening behaviour should be checked with the rest of the file-reading tests.

Right now the file holds the pure tests, such as how lines end, the UTF-8 versus Windows-1252 choice, and the round trip through formatLanguagePack and parseLanguagePack. It also holds FilesAreReadOnlyWhenRegularAndWithinCapacity. That test uses test::ScratchDir and a local writeBytes helper built on fopen and encodeFileName. It also uses a readError helper that catches EError and returns its message. With these it checks several things: a non-UTF-8 file name is opened by its bytes, a file exactly kLanguagePackCapacity long yields a first line of kLanguageLineLength, and a 2 MiB file raises "Text exceeds memo capacity". Finally it checks that a FIFO, the directory itself and a missing file each raise "Cannot open file " followed by the path.

That one test is the only reason the file includes base/file_name.h, platform/errors.h, support/scratch_dir.h, sys/stat.h, QFile and cstdio. It is also why the file calls ::mkfifo, which ties it to POSIX. The pure tests need none of this. So I am dropping the test, both helpers, and every include that only they used, and keeping settings/language_pack.h, support/qt_print.h and gtest.

I am not trimming the test down, for example by keeping the capacity check and dropping the pipe. Every part of it needs real files, so keeping any of it would keep the scratch directory and the file-name encoding in this file. The checks themselves are worth keeping, though. Regular files only, the capacity limit, and opening by raw bytes are real rules of readLanguagePack. They probably belong with whatever tests already cover the shared file-reading path, and I still need to look at where that lives and make sure each case lands there rather than being lost.

After the change, the remaining tests must still build with the reduced includes. Nothing left in the file should refer to EError, ScratchDir, encodeFileName or decodeFileName. The suite that takes over the file cases should still pin down the exact message texts, the boundary at exactly kLanguagePackCapacity bytes against a file well past it, and the refusal of a pipe, which would otherwise never reach end of file.